Several sources in the predictive area, both the calendar and time-map tests and the calendar controller, are not laid out the way the project's formatter lays them out. Some calls are wrapped early at roughly 100 columns even though they fit on one line. Other lines run too long. A few aggregate initializers are broken inconsistently, and some include blocks are out of alphabetical order. A formatter check or a reformat-on-save therefore produces noise that has nothing to do with real edits. The goal is to bring these files into agreement with the configured formatter without changing any behavior.

The calendar test file builds the expected command lines in LineasDelComando by calling Ejecutar on the natalis binary with "--calendario", "--desde" and "--hasta" plus extra arguments. It has a table of Caso entries and an EXPECT_EQ on FechaEnPantalla built from a chained QString arg sequence. All of these are wrapped in ways the formatter does not produce. The Ejecutar call starts on the same line as the assignment instead of breaking after the `=`. One Caso row for Europe/Madrid is split although it fits on a single line. Another row, for America/Mexico_City, does not fit, so the formatter puts one element per line. The EXPECT_EQ chain can start on the same line as the first argument. The cause is probably that these lines were edited by hand or under a narrower column limit than the formatter now uses.

I could reflow a few spots by hand, but the point is for the formatter's output to be the fixed point. So I run it over the file and accept its choices, even the odd-looking one-element-per-line Caso row. Hand edits would just get undone on the next run. The same pass goes over the sibling files: the time-map tests, the file-export tests, the ControlCalendario source and two include lists. There, includes such as tests/app/FakeClock.h and predictive/ui/ControlPredictivo.h move into sorted order. The sorting matters only if no header depends on being included before another. That probably holds, but it is worth building to confirm.

Nothing semantic changes. The arguments, the expected strings like "Tránsito %1 %2 %3 %4", the order of `.arg` calls and the Caso contents all stay the same. Only whitespace and line breaks move.

No new test is needed. The existing Calendario, Mapa and Archivo tests should pass unchanged, which pins down that behavior is intact. Running the formatter a second time should produce no further changes.